The machine monitor callback reaches for process-wide globals, the global context manager and the global main form. Because of this it cannot be tested or used without starting the whole shell. The monitor should work against the context manager it is given. It should tell that manager's shell window about machine state, agent changes and show requests. Tests should then be able to build a monitor over a small machine fixture and check exactly what the window hears.

Today `MonitorMonitor` is default-constructed. In `OnMachineState` it calls `gContextManager->SetMachineActive` and `gFormMain->MachineStatus`. `OnAgentState` goes to `gFormMain->MachineAgentChange`. `OnRequest` posts the string command "SHOW" through `gFormMain->PostCommand`. So it depends on `formmain.h` and `modglobals.h`, and the tests have to run `modStartup::StartShell` and stub the SHOW command just to watch it.

I'll take a `ContextManager&` in the constructor and keep a pointer to it. The window comes from `manager->shellWindow()` through a small local helper that tolerates a null manager. That's better than passing the form in directly, because the context manager already owns the link to the window: startup calls `setShellWindow(&form)`, and a headless manager with no window should simply skip window notifications. The show request becomes a direct `requestShow()` on the `ShellWindow` interface instead of a posted command string. `TeacherCallback` gets the same treatment with `requestExit()`. The existing filters stay as they are: `StateIgnored` returns early, only agent codes 0, 1 and 2 pass, and a show happens only when the first element reads as `RequestShow` with `ok`.

Whoever constructs the monitor now has to pass the manager, so those call sites need a look. Tests should use a machine fixture with a recording window. They should pin down that every state except the ignored one reaches the window, with the active flag only for the ready state. Request 4 should produce "show", while other codes, missing data or text produce nothing. Agent code 0 should report "agent", 1 "no agent", and an out-of-range code nothing.